A public link's meeting date (`meet`, enabled by `setMeet`) needs the same check that the expiry date already gets. If either value is set but is not a real date-time (free text, a date written as text, a number, a map, a missing value, or an invalid date-time), it would be stored as no date at all. For an expiry, that means a link that never expires. Such a request should be refused as bad data with "Invalid '<field>' attribute". It should leave no row behind and must not announce a new public link.

Today `expiryMustBeADate` covers only the `expires` field. It sets `setExpires`, optionally inserts a malformed value, and checks for `LinkMessage::BadData`, the text "Invalid 'expires' attribute" and an empty `rows()`. Nothing checks `meet`, which is probably also stored as a date-time. A `meet` with `setMeet` on and a non-date value would likely be turned into a null date silently. The test also never looks at `LocalDB::publicLinkAdded`, so a refused request that still emits the signal would pass unnoticed.

I'll make the data table two-dimensional, with a `field` column and a `value` column, and loop over "expires" and "meet" so both get the same rows. I'm also adding a case where the date-time is written as text. A string like "2031-01-01 12:00:00" might be converted quietly by QVariant, and it still has to be refused because it is not an actual QDateTime. The test picks `setMeet` or `setExpires` from the field name, expects the message built with the field name, and attaches a QSignalSpy on `LocalDB::instance()` to assert that no link was announced. A separate flag per field follows how link data is already keyed. I'll keep one parametrised test rather than writing a second, near-identical one.

On the store side, a matching test in the LocalDB suite goes through `LocalDB::linkDataProblem`. It checks that a refused request leaves an existing row unchanged and adds no new row, so the validation in LocalDB has to cover `meet` as well as `expires`, and run before any write or emit. The gateway test now connects `publicLinkAdded` to the client, so a spurious emit would reach the relay. That makes the zero-count assertion worth pinning in both places.